The start-and-stop test cannot show that stopping a device record also wakes the udev watch thread at once. The watch's fixed poll interval means a stop within the test's bound could just be the periodic wake-up. Tests need to lengthen that interval, so the test proves the wake-up works rather than passing by timing luck.

Today UdevWatch::run polls the monitor fd and the wake fd with the constant kPollIntervalMs (500 ms), and loops back to check m_stop on every timeout. A test that times how long stop takes cannot tell a real wake through the pipe from the thread simply reaching its next timeout. Those two cases separate only if the interval is far longer than the hang bound. I keep the constant as the default and add a file-level std::atomic<int> that run reads on each poll. The static UdevWatch::setPollIntervalMs writes it, and any value of 0 or less restores the default. It has to be atomic because the test thread writes it while watch threads read it. Making it per-instance would not work, since the test never touches the watch object directly.

A change only takes effect on the next poll call. So the test must set the interval before start, and it restores it with a scope guard so later tests get the default. The header needs the declaration, with a comment giving the semantics. The test then sets the interval to twice kHangBoundMs and waits until at least two threads sit in poll. That check needs a threadsInPoll helper. It should then assert that stop returns within the bound.